The Halvex listening socket always binds to every network interface, so there is no way to restrict it to a single address of the PC. Users need a setting to listen on one chosen IPv4 address. The program also needs each accepted connection's peer address.

Today TcpListener::Listen takes only a port, and the interface comment says the socket listens on all interfaces. TcpConnection exposes send, receive and close but nothing about who connected. To let startup honour a configured listen address, Listen needs the address as well. I pass it as a host-order std::uint32_t, with zero standing for "any", rather than a string. That way the parsing and refusal of text that is not an IPv4 address stay in the startup code, and the platform layer only converts byte order. For the same reason I add PeerAddress() to TcpConnection in host order, with a comment on the byte order, 10.1.2.3 as 0x0A010203, so callers can compare against configured Halvex addresses.

This needs cstdint. The Win32 listener and connection have to implement the new signatures, the connection storing the peer address it receives at accept time. The test fakes need a default peer of 127.0.0.1 and a Listen that ignores the address. Tests should pin down that an empty setting listens on any address, that an unparsable one refuses to listen and logs why, and that the peer address reaches the caller.